Loopback connections are always exempt from the per-address limits unless --limit-loopback is set. Another door, such as a browser door behind a local proxy, cannot tell that proxy's connections apart from the internet's. Such a door needs a way to keep loopback under the limits regardless. Releasing a connection must then match how it was admitted.

Today Admission::admit takes only an address, and AddressBook decides exemption through limited(), which reads only options_.limit_loopback and is_loopback. AddressBook::release calls limited() again to decide whether to decrement. That only works while both calls see the same inputs. Once a caller can ask for no loopback exemption, release cannot recompute the answer from the address alone. A loopback connection admitted under the limits would then never be released against its address. So I want check() itself to report whether it actually counted the connection. The caller carries that flag and hands it back to release. AddressBook::release then drops its own limited() test.

I give admit a loopback_exempt parameter that defaults to true, so the TCP door keeps today's behaviour. Verdict gains a counted field. Release takes the flag. The TCP door stores counted per held connection, and so will adopted browser connections. A refused verdict leaves counted false. Tests should check that a loopback connection admitted with the exemption off counts toward max_per_address and that its release frees the slot. They should also check that an exempt loopback connection leaves the counts untouched.